When the ASYNOP bulletin cannot be started, for example because the work file's place is taken by a folder or the write fails, later report lines are still appended to whatever older work file remains. The closing lines are still written, and the result is still sent and archived as if it were a whole bulletin. This yields mixed or headless bulletins at the destination. Lines should only go into a bulletin that was properly started, and only complete bulletins should be published. The error messages should also say when the target path is not a regular file, so users can see why writing fails.

Today `startBulletin` writes the opening lines through `writeWorkFile` and returns false on failure, but nothing remembers that failure. `asynopAppendLine` decides whether to start again only by asking whether the work file exists. If an older bulletin is still lying there, the existence check passes and the new report line grows that old bulletin. `asynopEndFile` appends the closing lines without any check. `publish` calls it and then goes on to `copyWorkFile` and the archive step whatever happened. So a single failed start can produce a bulletin that is the tail of yesterday's, or one that has only an end, and that result still gets copied to `ASYNOPDatei` and archived.

The cause is that the file's existence stands in for "this bulletin was started", and those are not the same thing. I will keep a `startFailed_` member that `startBulletin` sets from the result of writing the opening lines. A successful start through `asynopNewFile` or a retry clears it. Deleting the stale work file on failure would also work in principle. But when the write has just failed, a delete may fail for the same reason, and the flag does not depend on the file system cooperating. In `asynopAppendLine` the start is retried when the flag is set or the file is missing. The existing rule stays: a bulletin that cannot be started gets no line and no second message.

For the end I will split the logic into `endBulletin`, which returns bool, and keep `asynopEndFile` as the void entry point that just calls it. If the start failed or the work file does not exist, there is no beginning to close. It then notifies with the same "Fehler beim Erstellen der ASYNOP-Datei" text and returns false instead of writing the closing lines alone. `publish` uses the result and returns early, so nothing is copied or archived unless the closing lines were written too. The status only becomes "ASYNOP: verschickt" on that success path, as before.

The messages themselves are unhelpful when the configured path is a directory or something else that is not a plain file. I will wrap them with `withNote(..., notRegularFileNote(path))` in `writeWorkFile`, in `copyWorkFile` for the target, and in the new end check. The same treatment probably belongs to the APRS and profile report writers, which show the same bare messages. For the profile import file the note should only be added when the name is a plain file name, since otherwise no path was tried.

Separately, `asynopUtc` will take the clock as well as the local time. That way the UTC conversion can come from the clock rather than from `Zeitzone` alone. The tests must then give the fake clock a UTC offset that matches `Zeitzone` wherever they set the zone. I still need to check every other caller of `asynopUtc` and update it.

A test should pin down several things. A failed start with an older work file present must leave that file untouched by the next append. A later successful retry must clear the flag and let lines through. An end after a failed start must give one message, must not write the closing lines, and must neither copy nor archive. The messages must carry the not-regular-file note when the target is a directory. The existing daily and four-a-day runs must keep producing their bulletins, with the report lines now reading "/2505" where they read "/2404", once the clock offset is set.